The gradient fill effect and the gradient shape tool each carry their own copy of two pieces of logic. One folds a draw mode and pen into a per-bit "keep/flip" effect, then draws that effect with one pen, or with a mask pass and an xor pass when no single pen fits. The other works out an ellipse's pixel semi-axes the same way the canvas surface's circle call does. The copies have already started to differ slightly. Both places should use one shared definition, so that they always produce the same pixels as the surface and as each other.

Right now the gradient fill keeps a local `PenEffect` struct. It records, for each colour bit, whether a draw mode with a fixed pen acts as 0, 1, d or not d, stored as `flip ^ (dest & keep)`, and `then` composes two such effects. When a group of outlines has been folded into `m_effect`, the drawing code computes the effects of pen 0 and pen 0xffffff in the current mode. It checks bit by bit which of those match. If every bit is covered, it draws once with the pen built from `with1 & ~with0`. Otherwise it switches to mode 9 with `keep` as the pen, then mode 7 with `flip`, and restores the original mode. The shape tool carries nearly the same block. Its copy of `of` differs, though: it masks `at0 ^ at1` but leaves `flip` as the raw `at0`, while the fill masks both. It also has an `operator==` the fill lacks. That kind of quiet drift is the real problem.

The second duplicate is in `pixelKey`. To decide whether two circle calls cover the same pixels, both files repeat the surface's rule for ellipses. They take the absolute radius over the unit and the absolute aspect, treat NaN as 1, then pick which axis gets the full radius depending on whether the ratio is below 1, and round with a private `radiusPixels`. If the surface ever changes how it rounds or clamps, those keys would stop matching what `circle` actually draws, and merged outlines would be wrong in ways that are hard to spot.

I could keep the copies and add comments telling people to update them together, but the copies already differ. I could have one file include the other, but both are leaves in different areas, effects and tools. It is cleaner for the effect type and its drawing strategy to live in a shared model header both can include, and for the helper to take the surface, the effect and a callback that draws with a given pen. The fill's callback sets `o.colour` and calls `drawOutline`; the shape tool passes its existing `draw`. For the axes, the surface itself should answer: `circle` splits into a const method that returns the semi-axes as across and down, and `circle` then uses it too. That way the key and the drawing cannot disagree.

The edge cases to preserve are a negative radius, a NaN or negative aspect, ratios on both sides of 1 including exactly 1, and very large radii, which the surface's rounding clamps. On the effect side, the shared version must decide one way on the flip masking. Masking to 24 bits is the consistent choice, since the pen-matching compares against masked effects. The helper must restore the caller's draw mode after the two-pass path, and the now-unused `<cmath>`/`<algorithm>` uses in both files still need a check.

Tests should check several things. The key's axes should equal what the surface draws for awkward radii and aspects. For every draw mode, folding a run of pens into one effect and drawing it should produce the same pixels as drawing the pens one after another. This should hold in both the single-pen case and the mask-then-xor case, and the surface's draw mode should be unchanged afterwards.